When the hourly window is being solved, the depth search can settle on a depth using fluid temperatures left over from an earlier evaluation, because the hourly evaluation computes nothing yet. The run should instead stop with the non-finite temperature message, and no depth should be reported.

EvaluateDepth sets s.sim.SimDepth and then hands d.Tmin and d.Tmax to run_tfstep_minmax to be filled in. Then EvaluationFinite decides whether to flag d.nonFinite. With the hourly form enabled (CB_SolveHours), the evaluation has no body yet, so it writes nothing. Tmin and Tmax keep whatever the previous depth produced. Those values are finite, so the check passes and the search can accept a depth built on stale numbers. To fix this, I reset Tmin and Tmax to quiet NaN before each evaluation, which needs <limits>. An evaluation that fills nothing then reads as non-finite, and the existing stop-with-message path takes over. I prefer this to adding a special case for the hourly mode, because it covers any future evaluation that leaves the outputs untouched.

The user message should now say that no finite fluid temperature could be computed, which covers both NaN results and missing ones. A test should enable hourly solving and run requiredLength. It should check that exactly the non-finite text is shown, that SearchSolutionFound stays false, and that BHDepth stays at 110.